The write-lock-during-import test is racy. The import can start, or even finish, before the helper program begins watching QMR_TM. Then the lock arrives too late or never matters. The test needs a reliable signal that the helper is watching before the import begins, so it exercises the lock fault every time.

Right now lockAfter opens the database, sets a 5000 ms busy timeout and goes straight into its polling loop. It counts rows in QMR_TM until the count reaches the target, then takes the write lock and prints "holding". The test only waits for the process to start, which says nothing about whether the database is open and being polled. A fast import of 300 rows can therefore slip past the helper entirely. I have the helper print "watching" just before the loop, once the database is open and the busy timeout is set. The test waits for that line with waitForReadyRead and checks it before calling runImport.

The handshake alone isn't enough, because the lock must land well before the import ends. So the test's row count goes up to a shared constant of 20000, and the size bound uses the same constant. The test should still pin down that at least two rows are kept, fewer than all of them, and in order. I update the usage comment to mention the new first line.